The confection screen reads the catalogue grid's model and fills its own cart table using bare column numbers. When the selection of a catalogue entry is built, the entry id is read from column 0 and the number of flavours from column 9. The cart table is set to 8 columns, and its figures are right-aligned with the test "c == 0 || c >= 6". Nothing ties these numbers to the catalogue query or to the header labels, so any change to the select's column order or to the cart layout quietly breaks this screen. Each column should be referred to by name, in line with the other sales screens.

Today, on a double-click in the catalogue list, Confeccao reads two cells from m_cardapio by raw index. Column 0 gives the id passed to montaTabelaItens. Column 9 gives the flavour count, clamped with std::max(1, …), which decides when the selection is complete. mostraCarrinho sets the cart table to 8 columns and right-aligns the cells where c == 0 or c >= 6. The header labels put Qde first and the unit price and total in the last two places, so those numbers happen to match today. The problem is that nothing keeps them right. The catalogue search's column order is defined by its select, and another screen already had its own private enum with guessed positions for the same model.

The catalogue header now declares ColunaCardapio, whose order the select in qu_catalogo.cpp is written from. So I include data/qu_catalogo.h here and read ColunaCardapio::IdCardapio and ColunaCardapio::Opcoes. By that enum, Opcoes sits at position 9, so the behaviour is unchanged. The clamp to at least 1 stays as it is.

For the cart table, I considered sharing one enum with the attendance page. Its layout differs, though: it puts Unitario and Valor right after Item, and Tamanho, Tipo and Obs after them. Each screen therefore gets its own ColunaTabelaCarrinho in an anonymous namespace, in the order of its own header labels. The trailing Quantas member gives the column count of 8. The alignment test becomes Qde or anything from Unitario onward. That only works while Unitario and Valor stay the last real columns before Quantas, so the enum order has to follow the textos list and the header labels exactly. I keep both in that same order.

Nothing observable should change: the same cells are read and the same columns are aligned. A test should check three things. Double-clicking an entry still loads its items and completes the selection at the section's flavour count. The cart table still has 8 columns with the same headers. Qde, Unitário and Valor are still right-aligned while the text columns are not. Because the enum is checked against the select when compiled, a reordering of the query should then fail the build rather than mislabel this screen.